The data folder code still carries an operating-system name lookup and a system-folder setter that nothing in the application uses. The platform interface and the test fakes carry matching version and system-folder queries. This dead surface should go so that the data folder code covers only the per-user diary folder.

Right now the datafolder header includes core/services.h only so it can declare osName taking a platform::OsVersion. Beside it sits systemFolder, which points folderPath at the system directory. osName maps platform IDs and version numbers to names like "Windows Vista" and is wrong for anything newer: 6.1 and 6.3 both come back as Vista, and NT 10 comes back empty. Its only caller is probably the table-driven test. The data folder rule says the diary always lives in the per-user folder, so systemFolder contradicts it. Rather than fix the version table, I am removing both functions. I am also taking osVersion, systemFolder and the OsVersion struct off platform::SystemFacts and off the test fake, and deleting the osName test. The header can then drop its services.h include, and the implementation file includes services.h itself.

Other implementers of SystemFacts still need a look, since each one must lose those overrides. While I am in the tests, I am moving the several identical bytesOf helpers into the shared diary-files test header. The remaining tests should still pin down that appDataFolder sets folderPath to what SystemFacts reports.